READ_INPUT opens the run log as soon as the parameter file passes and the resources are checked. That happens before the measurement file has been read. So if the measurements are refused, the previous run's log has already been overwritten while its outputs remain. The run log should open only once both inputs are accepted.

Today READ_INPUT reads and validates the input, writes the console size estimates, calls check_run_resources with the optional memory_available callback, and then calls OPEN_RUN_LOG with date_text(). That is why it takes two std::function parameters. Opening the log there is too early. A measurement file that is refused after this point would leave a fresh log next to the previous run's outputs. I also want the resource check to know the measurement count and the thread count, and the memory model is moving to shared plus per-thread needs.

I am cutting READ_INPUT back to reading, validating and printing estimates, so its signature becomes just InputParameters&. The caller will then run check_run_resources, read the measurements, and call OPEN_RUN_LOG last. I could have passed more callbacks into READ_INPUT instead, but that would keep the log tied to the input step. Dropping the parameters means the <functional> include goes, and every caller and the run_resources include need updating. A test should check that a refused measurement file leaves the old log untouched.